A few spots in this display code break the formatting style used everywhere else. One condition in sizeWindow runs past the column limit. setPresentObserver and DisplayDevice::backSurface are squeezed onto single lines, while their neighbours such as primarySurface use a multi-line body. The file should be brought in line with the project formatter so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Three places break the formatter. The condition in sizeWindow chains platformWindowFrame and platformWorkArea with && on one over-long line. setPresentObserver and backSurface each put their whole body on the same line as the signature. The neighbouring primarySurface already puts its body on its own lines, so these two one-liners are the odd ones out. The formatter config probably disallows short functions on a single line, which explains why running it flags them. I will break the condition after the &&, keeping the second call aligned under the first, and expand both one-liners into normal braced bodies.

I am not changing any logic. The short-circuit order of the two platform calls stays the same. cornerWithinWorkArea and platformMoveWindow are not touched. presentObserver is still assigned directly. backSurface still returns nullptr when directDraw is unset. Because nothing behaves differently, no new test is needed, and the existing build and tests should pass unchanged. It is worth running the formatter over the whole file to confirm it reports no further differences.